Two places, the continuation walk and the daily walk, each work out which posts a crawl page just read, and each has its own copy of that logic. Each also has its own way of cleaning an address before it is stored. These copies can drift apart. One shared way of doing each is wanted, so a page's posts and a stored address come out the same wherever they are needed.

Today CrawlContinuation::Watched wraps pageRead and builds the posts itself. Through the Graph API it parses the work buffer with PostsOfGraphPage. Through version 1 it takes the last `found` lines of the result list and passes them to PostsOfLines. DailyWalk::PageRead repeats the same code, with one difference: in AskMedium mode it first turns the single-medium answer into a page with GraphMediumAsPage. I'll pull this into one function next to PostsOfLines, taking the api, videos, both buffers, found, and a oneMedium flag that defaults to false, so the continuation does not have to pass it. The same applies to address cleaning: MaskedToken over WithoutAccessToken is written out in CrawlPlace::Keep, in a local Clean in the continuation, and in DailyWalk::Clean. I'll give it a single name, KeptAddress.

The callers keep their own pageRead chaining and their own page assignment. Tests should check that a Graph page, a single-medium answer, and the last `found` version 1 lines all give the same posts as before. They should also check that kept addresses still hide the token everywhere in the address.